Every saturation style (TUBE, WARMTH, VELT, PUNCH, FET) and the tape stage calls the C library's tanh once per sample per channel. That makes saturation one of the more expensive parts of the chain, especially at higher rates. We want a cheaper tanh shared by all of these shapers. It must stay within 2e-7 of the library result over the whole float range, return exactly ±1 at ±infinity, 0 at 0, and NaN for NaN, so the sound does not change audibly. Absurd input levels must still give finite output.

Today TubeStyle, WarmthStyle, VeltStyle, PunchStyle, FetStyle and TapeStage each evaluate std::tanh inside their per-sample loops. TapeStage also recomputes its drive, blend and compensation terms (including a sqrt and a decibel conversion) on every sample, even when neither the amount nor the VELTTER weight is ramping. I'll add one shared fast tanh in processor/dsp and switch every shaper to it. Hand-rolling a cheaper approximation separately in each style would let them drift apart. In TapeStage I'll compute those shape terms once per sub-block when neither aX nor wL is ramping, and per sample only when one of them moves.

The approximation changes what PUNCH and WARMTH see for huge inputs. Their polynomials cube z, and for absurd levels z³ can overflow to infinity. The sum could then turn into NaN instead of pushing tanh into saturation. A fast tanh should not be trusted with that, so I'll clamp z to ±64 first. The shaper is saturated long before that point, so the clamp changes nothing audible. VELT already limits its input with jlimit to ±1 before scaling, so it needs no clamp. The fast tanh itself still has to return exactly ±1 at ±infinity, pass NaN through, and keep 0 exact.

In this test file, the reference models for Tube, Warmth and Velt compare the engine output against a formula with a tolerance of 2e-5. If the references kept std::tanh, the small difference in tanh would pass through the drive gain and the filters. Those errors would mix with filter round-off and blur what the comparison is meant to catch. So the references should call the same fast tanh the engine uses, and the formulas stay otherwise unchanged. The WARMTH reference does not apply the new ±64 clamp. That is probably fine at the levels these tests drive, but I should confirm it.

What the new test has to pin down is the accuracy claim itself. It walks float bit patterns from 0 up to 0x7f800000 (exclusive) in steps of 331 and checks both signs. That covers denormals, the near-linear region, the knee and deep saturation without an exhaustive loop. It asserts the worst absolute error against std::tanh is below 2e-7, computed in double. It also checks the exact cases: ±infinity give ±1, NaN stays NaN, and 0 gives 0. The existing test that checks every style at full amount stays finite at every rate should keep guarding against NaNs from the changed shaper paths.